Today an analysis window keeps only one take-off clock time with a flight in the library. It keeps no take-off record the pilot picks, and it does not see a clock another program sets. Pilots want both the clock and a chosen take-off record kept with the library's flight, so they are not lost. They also want open analysis windows to show changes that come from another program.

Right now the header declares dropLinksToDeletedFlights, which runs when the library's flights change. It only unlinks the main window's session and any analysis windows whose flight the library no longer contains. openAnalysis takes an optional FlightClock as the take-off and hands it to the window. That single clock is all the library stores, so a take-off record the pilot picks has nowhere to live. Edits made by another program to flights that are still kept never reach an open window.

I'll replace the single clock parameter with FlightTimes, which holds the clock and an optional take-off record, and rename the handler to followLibrary. For each analysis window that still has a library link, the handler either pushes the library's listed times through followKeptTimes or drops the link. I'll keep one handler and not add a second signal, because deletion and changed times both arrive on flightsChanged. I still need to look at the callers: AnalysisButtonClick and openKeptAnalysis. Tests should pin down three things. A deleted flight unlinks its windows. Another program's new clock or take-off record shows in an open window without being kept again. A window with no link is left alone.